The Delphi filter ends words and marks tokens with its own hand-written steps, while the other filters do the same work. I want it to go through the same shared path, with unchanged output. The test tables should stop repeating the same PrintTo comment in every file and drop rows that check shared behaviour rather than Delphi-specific behaviour.

Today FiltrDelphi calls EndWord(document, keywords, "DKey", useColour, p) at every non-identifier position, passing the same four arguments each time. To mark a token it sets SelStart to p, sets SelLength to min(last, length - 1) - p + 1, and calls ApplyTokenStyle. I will build a word-end object once before the loop from the document, the keywords, "DKey" and useColour, and call At(p) at each boundary. Tokens will go through MarkToken with p, an inclusive end of min(last, length - 1), the style and useColour. The clamp has to stay, because the search for an unclosed token can stop past the end of the text.

The existing rows still need to produce identical markup. That covers the empty document, a keyword at the very end, keywords inside identifiers, and a keyword list with an empty entry. I am dropping KeywordBeforeLineBreak and EntryWithBlankNeverMatches from this table. CRLF handling and keyword entries containing a blank probably belong with the shared word-end tests, so I still need to check they are covered there before removing them. The "Names the row…" comment repeats above every PrintTo, so it goes in each test file.